On a first start there is no saved name-column width, so the parameter grid's name column opens at a fixed default width and long parameter names get cut off. The column should instead fit the longest name, while a width the user left behind is still honoured.

Right now readStartAndWindowKeys calls readOrCreateInteger for ColWidth. When the key is missing, that call writes the default, so once it returns I can no longer tell a first start from a width the user saved. The form then applies colWidth to column 0 whatever its source. The only place to catch "the file had no ColWidth" is in the settings reader, before that call. So I check valueExists first and keep the answer in a new colWidthStored flag. I default the flag to true in the settings struct so that other code paths keep treating the width as stored.

On the form side, the column width has to be applied after LoadProtocolFile, because that is when the names exist to measure. A stored value probably also needs clamping, since a damaged file should not hide the value column. A test should check that a file without ColWidth reports false and a file with it reports true, and that the flag is read before the default gets written.